The EXIF panel labels tag 0x8822 as "Explosure program", which is a misspelling of "Exposure". Users see this typo. The label should read "Exposure program". All the other labels should stay exactly as the viewer has always worded them, because users compare them with earlier screenshots.

The Tags table maps each EXIF tag id to a display label, kept in ascending tag order for the binary search. The comment above it says the labels keep the viewer's own wording, "typing slips included", because users compare them with earlier screenshots. Entry 0x8822 holds "Explosure program", and I want to correct only that misspelling. Rewording other labels to match the EXIF spec would break the screenshot comparisons the comment protects, so I leave them alone. The tag id and the ExposureProgram value table stay the same, and so does the ordering. The comment has to change too. As written, it would argue for keeping the typo, so I'll say the wording is kept as is, except for the mended misspelling of "Exposure".

The existing ExifTags test pins the label for 0x8822 to the old text, so it needs updating to expect "Exposure program". Its other assertions, such as the labels for 0x9003 and 0xA40C and which ids have labels at all, should pass unchanged. That confirms no entry it checks moved. Anything else in the project that matches on the old string, such as translations or saved expectations, probably needs a look.